Pressing Enter in the options window or Esc in the tournament standings window should act the way the game does, not the way the Qt widgets do. Today both keys look for a visible, enabled Qt button and click it, so the result depends on what the widgets show. The choices should come from the tournament's own state. The standings window should also be drawn from one description of the standings, including the scores panel, so it can be tested without a window.

Right now OptionsWindow::keyPressEvent handles Enter away from a button by finding the cmdNewPlayer QPushButton and clicking it if it is visible and enabled. StandingsWindow::reject does the same with cmdOK. That makes the rule, for example "Esc continues after a manche but does nothing at the end", depend on widget visibility rather than on Tournament's state. It also cannot be exercised without real widgets. I am giving Tournament an optionsEnter method, which presses "Nouveau Prénom" or "Enregistrer" while names are being chosen. I am also adding standingsEscape, which does what "On peut continuer" does after a manche and nothing at the final standings. The views then call sync after optionsEnter, and reject calls standingsEscape.

The standings form is currently written piecemeal. showProvisionalTitle, fillSortLists and showStandingRows are each called from TournoiAfficheTableau, and helpers in the standings file set the titles, footer and scores panel separately. I am folding all of that into a single showStandingsForm that projects Standings and the blink state onto frmTournoi. It decides between provisional and final from completedRounds, roundCount and final. To make that possible, Standings gains scoresListed and scoresShown, so the scores panel is part of the state rather than living only in widgets. championColour moves alongside it unchanged. Tests should pin down three things. Esc continues after a manche and is inert on the final standings. Enter adds a name or saves, depending on the step. The projected form matches the Standings, including the scores panel open or closed.